When the classification screen calls the automatic classification service or the traceability service, the request blocks the screen and nothing tells the operator what is happening. A slow service makes the screen look frozen. The screen already shows a counting notice when it waits on a busy database, and a slow service should get the same kind of notice, naming what is being waited for. The automatic classification client also gives up sooner than the REST client it replaces, which used 30 s. Its wait should be at least that long and configurable upward. Callers also need to tell "the service never answered" apart from "the service rejected this item".

Today `SessaoHttp::transfere` loops on `curl_multi_perform` and `curl_multi_poll` until the transfer ends, and nobody hears anything while it waits. `ClienteHttp::envia` and `ClienteRest::Executa` call `executa` and let any `ErroTransporte` propagate. After such an error the client object keeps no record of whether the failure was a missing answer or a bad status. Both clients keep the default `LimitesHttp`, and as far as I can tell in the header that includes `lerMs = 1000`. So a classification request can time out after about a second of waiting for data, which is far shorter than the 30 s the old REST client allowed.

For the notice, the poll loop is the natural place, because it already wakes at least every 50 ms. Each session gets an `oQueEspera` name. I set a process-wide callback with `defineAvisoEspera` and keep it behind a mutex. I also store the id of the thread that registered it and only call it from that same thread. The screen sets the callback from the UI thread, and the queue's sender thread must never touch widgets. Tying the callback to the thread is simpler than threading a callback through every client, and the sender thread's requests then stay silent without extra code. I fetch the callback once, before the loop starts, and only when the session has a name, so an unnamed session pays nothing.

The rule for when it fires needs care. The first call comes at 500 ms, passing 0 whole seconds. After that it fires once each time the whole-second count changes. I track the last value sent in `avisado`, starting at -1. When the transfer ends I send -1, but only if something was actually shown, so the label gets hidden. Short requests never flash the label. A transfer that fails still reaches the -1, because the message sweep and handle removal run after the loop however it exits.

The label itself lives in the form. `MostraEsperaBanco` becomes a thin wrapper around a shared `mostraAguardando`, and a new `MostraEsperaServico` builds the text "Aguardando %1... %2 s" from the service name. `TF_ClassificacaoFinal::FormShow` registers the callback next to the database one, and it only acts while `g_telaEspera` exists.

For the limits, `ClienteRest` gets a constructor. It sets both connect and read to `limiteRestMs()`, which reads `classificacao_automatica/tempo_limite_ms`. That value is accepted only when it parses and is larger than `kLimiteRestPadraoMs` (30000), otherwise 30000 is used, so a typo or a small value cannot make the client shorter than the old one. The constructor also names the wait "a classificação automática". `ClienteHttp` has no constructor of its own, so `envia` fills in "o serviço de rastreabilidade" when no name is set yet, and leaves any caller-set name alone. Both clients clear `m_semResposta` before each request and set it in a catch-and-rethrow around `executa`, exposed as `SemResposta()`. A non-2xx status on `ClienteHttp` still throws `ErroStatusHttp` with the flag false. The queue code probably uses this to blame the service rather than the item, and that still needs a look.

Tests should pin down several things. No callback fires for requests under 500 ms. A slow local server produces 0, 1, … and then -1. A request made on another thread never calls the callback. `limiteRestMs` ignores values at or below 30000 and anything that does not parse. `SemResposta` is true after a refused connection and false after a 500 response.